Three cursor backends each carry their own copy of the check that an integer column value fits a `long`, including the overflow error text. The value binders and validators also repeat the steps that read a VARIANT passed by reference. The copies can drift apart in bounds, error code or message. I want one shared implementation of each, with the same errors and messages callers see today, so that later fixes land in one place.

Right now `SetIntegerVariant` compares against the `LONG` limits inline. The SQLite, ODBC and Postgres `ReadLong` each compare their 64-bit value against the same limits and throw `CKvDbException(DISP_E_OVERFLOW, "value … does not fit a long")`. I'll add one converter next to `SetIntegerVariant` that throws exactly that exception with that message. The cursors then call it, and their `<limits>` includes can probably go. `SetIntegerVariant` should use the same fits-a-long predicate, which I expect already exists but still need to confirm. The SQLite, ODBC and Postgres values are all 64-bit, so passing them as `int64_t` shouldn't change the number printed in the message.

The by-reference code is harder because callers disagree on failure. The Postgres, SQLite and ODBC binders throw with the `VariantCopyInd` HRESULT and "cannot read a value given by reference". `StringFromVariant` quietly returns an empty string. `CheckValueFitsColumn` calls `Refuse` with `DISP_E_TYPEMISMATCH`. A single throwing helper would change the last two, so I'll write two. One returns a pointer, or null on failure, and leaves the reaction to the caller. The other throws the binders' exception. Both return the original VARIANT untouched when `VT_BYREF` is clear. Otherwise they return the caller-owned `CComVariant` holder, which must outlive the returned pointer or reference; each call site declares it locally first, so that holds. Tests should check `ReadLong` at exactly the `LONG` minimum and maximum and one beyond each, in every backend, with the message text. They should also cover binding and validating `VT_BYREF` arguments, including a dereference that fails.